Drawing a moving picture with bilinear blending costs more per frame than it should. The source is kept as a plain bitmap, so every frame must deal with the last column having no right-hand neighbour. Frames should be cheaper to draw, with output unchanged apart from rounding.

Today PrepareMovingPicture stores a raster::Bitmap in MovingPicture::source. If the loaded bitmap already has the wanted size it is moved in. Otherwise it is resampled with Lanczos3 straight into that member. DrawBilinear then reads three bytes a pixel. It blends across into 16-bit sums per destination pixel and blends those down. TapAt has to clamp at the right edge so no read goes past the row. I am changing the draw path to blend two source rows down first, byte by byte, and then across. That works best on a padded layout: four bytes a pixel, each row one pixel longer (its last pixel repeated), so every pixel has a right neighbour.

So the member becomes raster::SampleSource, built once at preparation. Here I build it from the loaded bitmap, or from a local scaled bitmap in the resample branch. In the resample branch I clear loaded.bitmap before building it, so the full-size original is probably freed rather than kept alongside the copy. Any other callers of DrawBilinear or readers of source probably need a look. Tests should cover a one-pixel-wide source, the last column and row, and an empty source. They should also check that the result matches the old output within one unit of rounding.